Comparing texts in GBK sort order goes through a per-byte stream: every character is decoded and split into sort bytes that are then handed over one at a time. This runs for every row comparison on the database's UTF-8 text, so it is slow when texts share long leading parts. The comparison should be cheaper and give exactly the same order. That order is ASCII case-insensitive, Chinese by pinyin, and characters outside the code page last.

Right now SortBytes writes each character's sort bytes into a small buffer. SortByteStream hands those bytes out one by one, and CompareStreams compares the two streams byte by byte until they differ or one ends. That costs per-byte bookkeeping for every character, even identical ones. My plan is to pack the sort bytes into a single 32-bit word, filled from the top byte down, so that comparing two words compares the byte sequences. ASCII takes one byte, code-page characters take one or two, and characters outside the code page take 0xFF followed by the code point. No key is a prefix of another, so characters can be compared by their words alone. Identical characters can be skipped without looking anything up. For UTF-8 I also want to skip equal leading bytes before decoding anything.

The skip has to back up to the start of the character where the texts differ, otherwise it would decode from the middle of a multi-byte sequence. The tests should cover shared Chinese prefixes followed by ASCII letters of either case, one text being a prefix of the other, ASCII sorting before Chinese, and a character outside the code page, such as an emoji, sorting last.